When the client's address toward the server changes, the tunnel sits dead until OpenVPN's ping timeout fires. It should reconnect within seconds. Name servers and domains the server pushes are also ignored. They should be applied where systemd-resolved runs. Where it does not, the operator should be told once, and resolv.conf must stay untouched.

HandleNotificationLine splits each management line at the first colon, drops the leading marker, and passes type and payload to Notify, which may set exitingRelayed. Nothing else reads these notifications. So pushed DNS options and the connection state that shows the path go unused. I will give ManagementDialogue a DNS tracker and a path watch, and hand both every notification before Notify. Lines without a colon stay as they are. I create the path watch on the first notification rather than with the dialogue, because only then is there a live management channel to restart through.

For the restart I use "signal SIGUSR1", OpenVPN's soft restart, so the process stays up. The watch sends from its own thread. Each command is a single send, which the kernel keeps whole next to this thread's sends, so I add no lock. The lambda captures management by reference, so I still need to confirm the channel outlives the dialogue's watch.

The manager constructor has to read the two new settings and revert DNS left over on the adapter from an earlier run. Tests should pin down three things. Re-addressing the client interface must bring the tunnel back to CONNECTED well before the ping timeout. Without systemd-resolved, the log must carry the notice exactly once, and both resolv.conf files must stay unchanged.